When rows are read from a real SQL Server 2022 file, the varbinary(max) query plans in sys.plan_persist_plan are kept out of the row behind 16-byte text pointers. These values are currently judged implausible and cannot be followed. They should be recognised and read in full, as image, text and ntext values already are.

VariableColumnPlausible accepts a complex variable value only when its length is at least engine::OutOfRowPointerSize(column.xtype). For the five max types, that size is the in-row root, which is 24 bytes or more. A table that keeps large values out of the row instead stores a 16-byte text pointer for its max-type values. That length falls below the threshold, so the column is rejected. The same assumption lives in the reader: ReadPass sends every non-text-pointer type to ReadMaxTypeRoot.

I will not loosen the size test to 16 bytes or more. Instead, one shared decision, PointerForm in large_value, classifies the pointer by xtype and length. Exactly 16 bytes is a text pointer. A max-type length that is 24 or more and a multiple of 12 is an in-row root. Any other length is malformed. Sixteen is never a root length, so the two forms cannot be confused. Plausibility and ReadPass should both use this classification, and the reader reports malformed lengths explicitly.

A test against the real Ecommerce file should pin down the expected result. Its nine rows should show pointers and read whole values that match the root links on the page.